The input box tests say little in a lot of lines. Each picture needs a shown flag and a position, and the position is still checked when the picture is hidden. The ending rows carry a string code that repeats the row name, plus a full expected answer. The proposed text sits in a file-level constant, and the real-window test spells out long prompts. I want the same behaviour pinned down more compactly: where each picture stands or whether it is hidden, which endings hand the text back, when the pointer is reset, and that typing reaches the caller.

Today `picturesByStyle` has five data columns. It fetches two booleans and two points and makes four comparisons. That includes the position of a picture the style hides, such as the alert at (16, 16) under style 64. That position is not behaviour anyone relies on. It only ties the test to where the designer left a widget that nobody sees. I fold each picture into a single point: where it stands when shown, or a null `QPoint` when hidden. The comparison becomes `isHidden() ? QPoint() : pos()` against the fetched point. This depends on no visible picture ever sitting at (0, 0). The three styles place them at (24, 24), (16, 48) or (16, 16), so that holds. I keep the twips-to-pixels note, restated so it explains both the designed places and the null convention.

In `endings`, each row carries an `ending` code such as "ok" or "cancel" that only repeats the row name. It also carries an expected string and a `resetsPointer` flag. I name the rows by the action and read `QTest::currentDataTag()` into a `QByteArray` to choose what to do. The only data left is whether the proposed text is kept. The expected result is then either `proposed` or an empty `QString`. The pointer check no longer needs its own column, because only the title bar close leaves the pointer alone. So I skip the pointer comparison for the "closed" row and check it for every other row, which matches the old flags. The file-level `proposed` constant moves inside `endings`, its only user, with a comment that it is handed back as it stands, blanks and all.

Enter and Escape both come from a key press in `txtReason`. They can share one `keyClick` branch in the final else, choosing `Key_Return` or `Key_Escape` from the tag. OK, Cancel and closed keep their explicit branches. The trap here is that the tag strings now drive behaviour. A row renamed without updating the comparison would silently land in the key branch as Escape. I keep the names short and exact to make that mismatch easy to spot.

I drop the "OK on an empty field" row. It cleared the field and pressed OK, which only shows that the box returns whatever the field holds. The OK row already exercises the same path with real content. If empty input ever gains special handling, it deserves its own test rather than a row hidden among the endings.

The real-window test is renamed `askTextThroughTheRealWindow`. It collects the title and prompt into one string, `"Caption|Prompt"`, so a single comparison covers both. It also uses the same short "Prompt"/"Caption" wording as the other tests instead of the long figure-rename sentences. The typing stays the same: End, then "'s", then Return, on top of " Knight". The answer " Knight's" still proves that the proposed text opens in the field, that keystrokes reach it, and that leading blanks survive into `AskText`'s result.

What the tests must still pin down is unchanged. Style 64 shows only the talk picture, moved to (24, 24). Style 16 shows only the alert, moved to (24, 24). Any other style shows both where they were designed. OK and Enter return the proposed text verbatim, while Cancel, Escape and closing return nothing. Every ending except the title bar close puts the pointer back to default, and the box ends up hidden in all cases.